The container test fixture always opens its simulated adapter read-only, so tests cannot drive container operations that change anything, such as renaming, destroying, verifying or committing configuration. Several of these are leaving the "not supported" list and need coverage. Tests should be able to open the fixture with write access, while every existing test keeps its read-only open.

Today `ContainerTest::open` builds the text of two-containers.conf plus any extra lines, starts the simulator, and calls `FsaOpenAdapter2A` with `FSA_ACC_READ_ONLY` fixed in place. It then clears the recorded requests so each test sees only its own traffic. A test that wants to check a container-changing call therefore has no way to get a writable handle. The library probably refuses or limits such calls on a read-only open, so those paths would go untested. This matters now because the pending-operations test is dropping `CT_SetName`, `CT_DestroyContainer`, `CT_CommitConfig`, `CT_StartContainerVerify` and others from its not-supported cases, which suggests they are being implemented.

I add an `FSA_ACCESS` parameter that defaults to `FSA_ACC_READ_ONLY` and pass it straight to the open call. That leaves every current `open()` and `open(extra)` call behaving as before. I prefer this over a second helper or a derived fixture, because either would repeat the file reading, simulator start and request clearing. I also update the class comment so it no longer says "read-only" without qualification. New tests should open with write access and check the requests the operation sends. Where the library enforces it, a test should also confirm that a read-only open still refuses the change.